The talk-playback tests check that an empty buffer plays nothing by timing the call against a wall-clock limit. On a slow or busy machine that check can fail when nothing is wrong, and it never directly shows that no audio device was opened. The tests should prove "no device for an empty buffer" in a way that does not depend on timing.

Today the PlayOnce test starts a steady_clock, calls PlayOnce({}), and expects it to finish within 50 ms. It then reads the disk driver's output file and expects it to be empty. The timing bound is a proxy and is flaky under load. The empty-read check is also weak, because ReadBytes probably returns nothing for a missing file too. I want to observe directly whether a device was opened. With SDL_AUDIODRIVER set to "disk", opening a device creates the file named by SDL_DISKAUDIOFILE, so the file not existing afterward is clear proof.

I also cover the case of no usable driver. I set SDL_AUDIODRIVER to "none_such" and expect PlayOnce({}) to still return true, which shows it never tries to open anything. Then I switch back to "disk", call it again, and assert with std::filesystem::exists that the output file is absent. The chrono include is dropped and filesystem is added. The TalkPlay handle test gets the same treatment. The record/play test that slept a fixed 1200 ms becomes a poll that waits until the tone appears in the output.